The public header no longer describes what several calls really do. For qef64_builder_open it promises that a rebuilt file takes over the existing file's permission bits, owner and group. It does not say that set-user-ID, set-group-ID and sticky bits are never carried over. It does not say that the group alone is kept when only that may be set, matching qef64make. It also leaves out EISDIR for a directory or a trailing "/", and ENOENT for an empty path. The open_ex and batch-lookup comments are vague too. Callers need documentation they can rely on.

Today the qef64_builder_open comment says the new file gets the old file's permission bits, and its owner and group where the process may set them. Results are given only as 0 or the errno of creating the file, with ENOENT and EACCES as examples. The builder's inherit_access copies st_mode & 07777, so special bits can pass through. A directory at the final name is only refused later by renameat. The access handling is probably moving into a helper shared with qef64make. With it, the builder strips the special bits and falls back to setting only the group, and it refuses a directory at the start with EISDIR. The header has to describe that behaviour, not the old one.

I am rewording the comments rather than adding new entry points, because nothing in the interface changes, only what it promises. For qef64_builder_open I am listing the distinct errors a caller can test for: EISDIR, ENOENT for a missing directory or an empty path, and then the generic creation errno. I point to qef64make so a user knows the library and the tool agree. A symbolic link to a directory is not refused, since the rename replaces the link itself, so I say EISDIR only for a directory or a path ending in "/". For qef64_open_ex I am spelling out that QEF64_WARM_BACKGROUND needs one of the other three flags. ENOMEM or EPERM come from RLIMIT_MEMLOCK. The batch lookup comment gains a note that device reads for a batch are started together on a cold file, with a pointer to qef64(3) for how it decides. That man page probably needs the matching text.

Tests should pin down several cases. An existing file with mode 4755 should rebuild without set-user-ID. Opening a directory should give EISDIR, and so should a path ending in "/". An empty path should give ENOENT. A missing parent directory should give ENOENT. A file whose owner cannot be set should still keep its group where the process is a member.